The math header's `sqrt` relies on `__builtin_sqrtf` and `__builtin_sqrt`. These may compile to calls into the C library's `sqrtf`/`sqrt` for the sake of errno. Some builds have no C runtime, such as the MSVC-ABI golden host that starts at its own entry point, and those calls would go unresolved. `sqrt` needs to work there and stay correctly rounded.

Today `sqrt(float)` and `sqrt(double)` forward to `__builtin_sqrtf` and `__builtin_sqrt`. The compiler treats these like the library functions, which may set errno on negative input. So it may keep a call to the C library's `sqrtf`/`sqrt`, at least for the negative case, instead of using only the instruction. In a program with no C runtime nothing provides those symbols. The new golden host takes only a few kernel32 functions from the system, so it would probably fail to link or to load.

Compiler flags such as -fno-math-errno would also work, but they depend on every build setting them. So I call the SSE2 intrinsics `__builtin_ia32_sqrtss` and `__builtin_ia32_sqrtsd` directly. I put the argument in lane 0 of a 16-byte vector, zero the other lanes, and return lane 0. Those instructions round correctly, so results should match IEEE sqrt, and negative input gives NaN. This assumes an x86 target with SSE2. A test should check exact results for perfect squares, NaN for negative input, and that the host links without a C runtime.